When a camera command such as the top view, the start view, an arrow key, the mouse wheel or recalling a saved view changes the view, the camera spin boxes in the main window are updated to match. Each box whose value changes redraws the scene, so one command can draw up to eight extra frames instead of one. The result of a camera command should be shown in a single frame. When the boxes' rounding leaves the camera as it was already drawn, the boxes should cause no extra frame at all.

Today syncCameraWidgets copies the widget's camera into eight spin boxes one after another. Each setValue that actually changes a box fires its valueChanged slot. The slot writes the box's rounded, clamped value back into the camera and calls repaintView. So one sync can repaint up to eight times. Each repaint shows a camera that is half old and half rounded, and these frames come on top of the frame the command has already drawn or scheduled.

I'll add a syncingCamera flag to MainWindow and hold it true with a QScopedValueRollback around the setValue calls, so it is reset even on an early exit. The slots go through a shared setCameraValue helper that still writes the field but skips repaintView while the flag is set. The zoom slot, which assigns the double directly, checks the flag itself. After the block, ui->widget->repaintIfCameraMoved() draws once, but only if the camera now differs from drawnCamera and no repaint is already pending. This needs a sameView comparison on CameraState that covers pivot, angles, location and zoom. It also needs a drawnCamera member that the frame code probably has to update when it draws for the window but not for picking; that still needs a look. I prefer this to blocking signals on the boxes, because the rounded write-back into the camera has to keep happening.

The test should count paints for each command. It should expect one frame for the top view, start view, arrow key and wheel, using a 33° heading so steps fall between the box steps. It should expect two frames when recalling an unrounded saved view. It should also check that the boxes and the camera agree afterwards.